The video wall does all of its rendering in paintGL on the GUI thread, once per display refresh. Every frame's uploads and draw calls therefore compete with the GUI's own work, and a busy or stalled GUI thread stalls the video. I want the wall to draw on a thread of its own with its own context, while the GUI thread keeps changing the Screen's state (layout, colours, titles, clears) without the two stepping on each other.

Today VideoViewGLLock is a recursive guard over a Host of four callbacks. On first entry it checks whether the view's context is already current and makes it current if not. On the last exit it calls doneCurrent only if it was the one that made the context current. Each entry where the context is usable also calls `entered`, which the view uses to set the default framebuffer. It only counts depth, since everything runs on the main thread. Once drawing moves to a render thread, the GUI thread must never make the context current: the context belongs to the render thread. The GUI only needs to keep its CPU-side changes to the Screen from interleaving with a render turn.

So the lock becomes a mutex plus a `usable` predicate. The view probably asks whether screen_ exists. The GUI side stays recursive through the depth counter, because GUI code nests lockers. The real mutex is taken only on the outermost lock and released only on the outermost unlock. The predicate is evaluated with the mutex held, so it cannot race with the render thread setting up or tearing down the Screen. The render thread takes the same mutex non-recursively through mutex(), which is simpler than a recursive_mutex shared across threads. Depth and the holds flag are only ever touched by the GUI thread. The Host struct, the makeCurrent/doneCurrent callbacks and the `entered` hook all go away; the view's construction and destruction need reworking around this.

The tests should pin down several things. The mutex is free before the first lock and still held after an inner unlock. It is free again after the last unlock. A GUI locker blocks while another thread holds the mutex. With no Screen, nested lockers report unusable and holdsContext is false, and the lock becomes usable once a Screen exists. The death test for unlocking without a lock stays.